Settings::exchangeKey always returns the key compiled into the build, so a test cannot make the client sign exchange orders with a key of its own that the test points portal also knows. Tests need to set the key for one run and return to the build's key afterwards.

Today Settings::exchangeKey just converts BuildSettings::exchangeKey from UTF-8, and nothing can change it at run time. The points portal side is gaining its own exchange key, so a test needs to give the client the same key. I'll follow the pattern this file already uses for hostOverrides and cacheLimit: a function-local static holding an override. exchangeKey returns the override when it is non-empty and the build key otherwise. A new static Settings::setExchangeKey writes the override. I prefer this to an environment variable or a config entry, which would put a second mechanism beside the existing overrides.

One edge case is that an empty text means "use the build key", so an empty key cannot be forced. The header comment must say this. A test should pin three things: after setExchangeKey, exchangeKey returns the given text; after setExchangeKey with an empty text, it returns the build's key again; and without a call, it returns the build's key.